The heartbeat GUI tests depend on the wall clock. Whenever the sample elements' next satellite pass happens to fall near the time a test runs, the view's timer starts a capture by itself, and the tests turn flaky depending on the hour. The tests should behave the same at any time of day, with no pass beginning on its own during a test.

The fixture builds the simulated receiver, sets the firmware folders, and probes once with view->OnTimer(tick), all at the real time plus a zero test offset. Tests that move the clock later call SetTestClockOffset with absolute values such as 11 minutes or 5 seconds. If the sample's next AOS is close to now, OnTimer's planning may start a reception that no test asked for. Mocking the planner would hide the path the tests are meant to exercise. Instead, before the probe, I step the test clock offset forward in 10-minute steps, up to two days. At each step I ask a CPassPlanner to ActivateTimer against doc->Search() at doc->CorrectedNow(). I stop at the first offset whose plan.nextAos lies more than 45 minutes ahead.

I keep the chosen offset in a clockOffsetMs member. Every test that moves the clock must then add its delta to that offset, not to zero, or it would jump back into a dangerous window. That covers the LOS step, the GPS-fix 5 s step and the new icon-trail test's 20-minute step. The 45-minute margin is probably enough for those deltas. If no quiet offset turns up within two days, the loop ends without a fallback and the tests run with whatever offset it reached last.